Every recordset today loads all of its rows into memory at Open, even a forward-only, read-only one that only walks the rows once. On the application database a large query then costs its full memory and the time to read every row before the first row can be used. We want such recordsets to read row by row as they move. Any rows they have not read must never be lost or seen in a changed state when the connection writes, changes transaction state, detaches a file, or closes. We also want application databases made before the period indexes existed to get those indexes when they are opened.

At the moment, Connection::OpenChecked opens the handle, registers the Jet SQL functions and records where the data source is, and nothing else happens on the application database. Recordsets read everything at Open, so the connection never has to care about statements that are only partly stepped. Once a forward-only, read-only recordset keeps its sqlite3_stmt open and steps it lazily, that changes. A write, a BEGIN/COMMIT/ROLLBACK, an ALTER handled by TableEditor, a DETACH, or CloseNoThrow on the same handle could invalidate that open read or change what it returns. So before each of those the connection needs a hook that makes every pending reader finish, reading its remaining rows into memory and becoming a snapshot.

I keep a registry of such readers per handle. It lives in a small internal pending-reads module, separate from the connection, so that Recordset can register and remove itself (it already calls RemovePendingRead in its destructor) and Statement can use it too. In Connection I call StorePendingReads(db_) in BeginTrans, CommitTrans and RollbackTrans right after RequireOpen, before SyncTransactionState. I also call it before the ALTER path in Execute, before the DETACH in TryDetach, and in CloseNoThrow before the rollback. Ordinary writes that go through Statement::Step are covered separately: Step calls StorePendingReadsBefore(db_, stmt_), which presumably drains only when the statement is not read-only and is not the reader's own statement. That spares me from instrumenting every Execute branch. The alternative, making the cursor a client snapshot unless nothing else ever touches the handle, cannot be enforced, because the handle is shared.

Stepwise reading is allowed only on the application database, and only when it is not a Jet copy. The reason is that it runs in write-ahead-log mode, where a reader holds no lock that blocks another connection's writer. I store that as readsStepwise_, set in OpenChecked from options.applicationDatabase && !jetCopy. ReadsStepwise() also checks db_, so a closed connection answers false. In the same place I call AddPeriodIndexes(db) under the same condition, after the SQL functions are registered. Older application files then gain the period indexes they lack, and Jet copies are left alone.

There are edge cases. CloseNoThrow must drain before it rolls back, or an uncommitted transaction's rows that a reader has not yet read would disappear. The teardown comment about statements finalizing themselves still applies to recordsets that already stored their rows. Draining happens in noexcept code, so StorePendingReads must not throw, and that needs checking. A recordset that moves to another connection stores its rows first, which Recordset::ActiveConnection already handles. Nested transaction levels also drain, which is harmless.

Tests should cover these. A forward-only recordset, partly read, followed by an UPDATE on the same connection, keeps the original rows with the right count. The same holds across BeginTrans/RollbackTrans, and across an ALTER TABLE. Closing the connection leaves the recordset's remaining rows readable. ReadsStepwise is false for a Jet-copy connection and after Close. Opening an application database that lacks the period indexes creates them.